In the PACK-keeps-indexes tests, two pieces of wording mislead readers. The comment on FailEveryCall points to "the comment at its definition" instead of saying what the helper checks. The failure message for the rebuilt-index reopen test says the opposite of what a failure means. Both should describe the checks plainly.

FailEveryCall is declared in the fixture with a comment that only defers to another comment. Its name and the surrounding helpers, such as ExpectIndexesHold, suggest what it does: it makes PACK fail at each file-changing call in turn and then checks that the indexes still hold. I'd rather state that directly at the declaration than send readers elsewhere. Whether the comment at the definition needs trimming to match still needs a look.

In APackWhoseRebuiltIndexCannotBeOpenedPutsEveryIndexBack, EXPECT_TRUE(RefuseReopen::refused) has the streamed message "the rebuilt index was not opened". That message only prints when refused is false, meaning the injected fault never fired. Read on a failure, it wrongly suggests the open was blocked as intended. The message should state the expectation, that the fault reached the open of the rebuilt index, so a failing run points at the missed injection. No behaviour changes here; only the comment and the message text change.